The shell-completion generator works, but its code is harder to read than it should be. Many lines build text by stacking temporary strings, some just to join words with a separator. The zsh branch packs one option's entire `_arguments` entry into a long inline loop body. It also picks the value completion through an if/else chain that would silently skip a newly added value kind. I want the bash, zsh and fish completion scripts to stay byte-for-byte identical while the code becomes plainer and easier to extend safely.

Right now the generator builds most of its text through expression-level concatenation. `spellings` appends `std::string(separator) + "-" + option.letter`. `joined` does `(text.empty() ? "" : " ") + std::string(word)` on every word. `bashOptionCases` and `bashCompletion` repeat that empty-check-then-separator trick to build the list of all spellings and the `|`-separated list of value-taking options. The fish branch builds its `-n '__fish_seen_subcommand_from …'` guard the same way. Each of these creates throwaway strings just to glue two pieces together, and the "add a separator unless this is the first word" logic is written out three times.

I'll put that separator logic in one small helper in the anonymous namespace. It takes the list, a word, and a separator char that defaults to a space, and it writes the separator only when the list is non-empty. `joined`, the bash "all options" line, and the bash value-option alternation then each become a single call. The alternation passes `'|'`. It needs a char separator there, while `spellings` keeps its `string_view` separator because it is called with `"|"`. Within `spellings` and the fish guard, I'll append the pieces one at a time instead of concatenating, so the resulting text stays the same.

The zsh part is the main target. Inside the per-command loop, `zshCompletion` currently computes `exclusive` and `names` through nested ternaries that build strings, writes the summary, and then picks the value action with if/else over `ValueKind`. I'll move that into its own function that takes the stream, the resolved `OptionSpec`, and the command bit, and writes each piece straight to the stream. Help and Version still get `(- *)` and every other option gets its own spellings in parentheses. An option with a letter gets the brace form `{-x,name}`, which becomes `{-x+,name=}` when it takes a value. An option without a letter gets its bare name plus `=` when it takes a value. Writing the letter with `out << row.letter` prints the same single character that `std::string(1, row.letter)` gave.

For the value action I'll use a switch that lists every enumerator, with `ValueKind::None` as an explicit empty case and no default. Because no default is present, adding a new kind will probably trigger a compiler warning at this spot, whereas the old chain would simply emit nothing for it. The Word case still calls `valueWords(row, command)`, with the command bit now passed in as a parameter. I considered rewriting the other shells' emitters the same way. Bash and fish don't carry that kind of branching here, though, so the separator helper is enough for them.

Edge cases come down to keeping the bytes unchanged. The first word of any list must have no leading separator. An option whose `letter` is 0 must go down the no-letter path in both `spellings` and the zsh name form. The Text case must keep its trailing space after the colon. The `' \\\n'` terminator and the final `'*:file:_files'` line must stay exactly where they are. The help printer elsewhere is getting the same concatenation cleanup, so both places should follow one style.

A test should compare the full generated bash, zsh and fish scripts against their current output. It should cover an option with a letter and a value, one with neither, Help or Version, and each value kind. That way any slip in separators or brace syntax shows up as a diff.